Thread-local scratch buffers in the number arithmetic code only grow. After one very large multiplication, division, conversion or gcd, each thread keeps megabytes of scratch until it exits. We need a single way to hand all of that memory back on request, for example after a big computation finishes, without changing any results and without slowing the hot paths.

In this file, `school` keeps a function-local `thread_local` vector of 64-bit column accumulators, and `divide_out` keeps a function-local `thread_local Mag w`. There are also the namespace-level `ma`, `mb`, `mr`. A function-local static can't be reached from outside its function, so nothing can shrink these buffers. After the largest operand a thread has seen, they just stay at that size. The other modules have the same problem. The shared pieces now exist: `digits::note_scratch` registers a release callback and `digits::give_back` frees a buffer. So this file needs its buffers somewhere a callback can reach them.

I'll move both function-locals to namespace scope as `school_acc` and `divide_out_w`. Each function keeps its old local name through a reference, so the bodies stay the same. Then a namespace-scope `scratch_noted` constant registers one lambda that gives back all five buffers. An alternative would be clearing them at the end of every call. I'm not doing that, because reusing capacity across calls is the whole reason they're thread_local. The callback is registered once per translation unit, at static initialisation, but it runs on whichever thread calls the release. Only that thread's buffers get freed, which seems acceptable. The lambda captures nothing, so it converts to a plain function pointer as the registry requires. A test should run a large multiply and convert, call the release entry, confirm the buffers' capacity drops, and confirm the next operation still gives correct results.